An ELDP09 file sent through the portal always travels with the original RELDP message class. The agency's class for the new format is not documented. It should be a configurable setting that applies to ELDP09 files only, so that RELDP files keep their class. Both the setup dialog and the send path need to reach this setting.

Today the Eldp09Settings struct (tco, sre, version, messageClass, with Read and Current) sits in the ELDP09 XML renderer's header. Only code that includes the renderer's header can use it from there. SessionRequest now needs messageClass when a file's typ is 1 and its format is PensionFormat::Eldp09. The setup dialog's submission page needs the same settings for its new tco, sre, version and class fields. Pulling the renderer header into the portal and setup code just to reach a settings struct would couple them to XML rendering. So I am moving the struct, together with its forward declaration of TDataCfgTree, into records/PensionFormat.h, next to the format enum. The renderer header then includes that header instead, and its own code is unchanged.

The definitions of kPath, Read and Current probably need to move with the declaration. Their source file still needs a look. The session test should pin three things down. An ELDP09 file sends as CSSZ_RELDP by default. It switches to whatever MessageClass is written under Settings\ELDP09. A RELDP file keeps CSSZ_RELDP either way. An empty setting leaves the request's class unchanged.